The reader's handling of execve is spread across the loop: one branch records a successful exec, another skips failed ones with `continue`, and a separate check at the bottom of the loop drops the process's signal handlers. A failed exec keeps its handlers only because that `continue` skips the bottom check, which is easy to break when the loop changes. I want all exec handling in one place, with the same results: successful execs recorded and handlers cleared, failed ones ignored.

Inside `Reader::Reader`, an execve counts as successful when `c.ret` is "0" or the arguments contain "<pid changed to ", which is how a non-leader thread's exec shows up once the kernel renumbers it to the leader. On success the exec goes into `story.procs[key(c.pid)].execs`, built with `exec_told`, `string_argument` and `argv_argument`. Any other execve hits `continue`. After the dispatch chain, a separate `if (c.name == "execve")` erases `handlers_[key(c.pid)]`. So failed execs keep their handlers only because the `continue` skips that erase. Remove the `continue`, or add code after the chain, and a failed exec would wrongly wipe the handlers that `set_handler` built up and that `made` copies to children.

I'll add a private `execed(const Call &c)` next to `made`, `output` and `waited`, so the dispatch has one `c.name == "execve"` branch like the other syscalls. It returns early unless the call succeeded, then records the exec and erases the handlers. Keeping the success test, the recording and the erase together means the erase happens exactly when an exec is recorded, with nothing else relying on loop order. A comment will note the thread case and that the exec drops the program's handlers. Results should not change, so a test should check that a successful exec, including one from a non-leader thread, is recorded under the leader's key and resets handlers; that a failed exec leaves both the exec list and the handlers alone; and that a child forked after a failed exec still inherits its parent's handlers.